Searching frames with Find forward or backward holds the whole window until the pass ends. The progress dialog can cancel it, but the window cannot be used in the meantime, and a long capture makes this hurt. The search should run in the background like the filter and export passes, keep its delayed progress dialog with Cancel, and still report "Search cancelled." or "No shown frame matches." plus any missing-frames note. If the shown rows or the capture change while it runs, the stale result should be dropped quietly. It should not jump to a frame or claim that nothing matched.

Today `runFind` makes a scoped `TaskProgress` and calls `FrameSearch::find` right there, handing it `progress.callback()`. The pass therefore runs on the GUI thread, and the window only comes back when it returns. The check that the session still shows the same rows and capture comes after the "No shown frame matches." message. That order only matters once the search no longer blocks. Afterwards `foundFrame` and `foundBytes` are set from the result.

I want the search on the session's task runner under a Find kind, through `TaskDialog::run`, as the filter and export passes now do. Inside the worker lambda I only use values I copy in: the capture's shared pointer, the expression, the rows, the direction, and the start frame. I read the start frame with `currentFrame()` before starting, because the table can move while the pass runs. The worker must not reach into `this`. The completion runs on the GUI thread, and I move the tail of the old function into a new `showFound` so that part stays readable. I wrap that completion in an explicit `std::function<void(FrameSearch::Result)>`, probably so the template argument deduces cleanly. `taskHook` is passed through so tests can step into the worker.

Since the result now arrives later, I move the staleness check above the no-match message. If the rows' bitmap or the capture changed, a "nothing matches" note would describe rows that are no longer shown, so the result is dropped without a word. I keep the cancelled check first: the user pressed Cancel, and the note should say so whatever else changed. Comparing `rows.bitmap()` also catches a re-filter that leaves the same capture loaded. The header needs `showFound` declared and the search header included. Whether `TaskDialog` drops the completion when the window goes away still needs a look.

A test should run a search and, while the hook holds the worker, change the filter or load another capture. It should then check that the found frame, the highlighted bytes and the status bar are all left alone. Further checks: a plain forward or backward hit still selects the frame, no match still gives the note with the missing count, and Cancel still reports "Search cancelled."